When a DVD is made with a menu, its pages are drawn and encoded only once authoring starts. Every photo has to be decoded for its thumbnail, so an album with many photos holds up dvdauthor for a long stretch after the slideshow itself has finished encoding. The menu depends only on the album and the disc settings, so it could be ready by the time authoring needs it. The menu pages should be produced alongside the show's encoding. A stopped or restarted generation should also abandon the earlier menu work instead of finishing it for nothing.

Right now `addAuthorStreams` passes `m_author->setMenu` the menu content and an encoder lambda wrapping `MenuStill::encode`. The authoring worker then draws and encodes every page in `buildMenu`, before it runs the tools. That work happens strictly after the video has started streaming into the author, so it adds straight onto the total time. With many photos this is the slow part, because each photo is decoded for its thumbnail. Nothing in the menu depends on the encoded video. It needs only `m_album`, `menuTitle`, the TV standard and the aspect, all of which are known when `startEncoding` begins.

So I'll start the menu from `startEncoding` on its own thread with `std::async(std::launch::async, …)`, running the new `DvdMenuDesign::encodePages` into a `menu` subfolder of `m_workFolder`. I'll keep the result as a `std::shared_future<DvdMenuStreams>`. `addAuthorStreams` then passes that future to a new `setMenu` overload, and `buildMenu` waits on it. I considered starting the author's worker earlier instead, but the worker is tied to the video pipe and the tools. A separate future keeps the menu independent and lets `DvdAuthoring` stay agnostic about who produced the pages. The lambda has to capture values only: content, folder, standard, aspect and the abort flag. It must not capture `this`, because the future can outlive a generation run. `pal` and `wide` must be set on the content here, since the author no longer fills them in for this path.

Cancellation is the edge case that needs care. The thread can't be joined cheaply, so I'll share an `std::atomic<bool>` through a `shared_ptr` and have `encodePages` check it between pages. `stopParts` sets it. `startMenu` also sets the previous run's flag before replacing `m_menuAbort`, so a restart doesn't leave two encoders writing `menu_<i>` files into the same folder for long. Both still share that folder, though: an old page mid-encode can finish while the new run starts. Moreover, the abort check only stops between pages, and I should look at whether the stale run can clobber a fresh file. The old `shared_future` is reset before the new one is assigned, and I need to check whether that can block in its destructor. I think it won't, because a shared_future's state is shared with the async task and the last reference to an async state isn't the future I drop. Still, I should confirm this and not assume it. When `m_settings.menu` is false the future stays invalid, so `hasMenu()` is false and authoring goes straight to the show.

The other files change with this. `DvdAuthoring` stores the future instead of content plus encoder, and its old `setMenu(content, encoder)` becomes a deferred future so existing callers still work. `MenuBuild` takes ready `DvdMenuStreams`, and the log separates time spent waiting from time spent multiplexing. The encoding errors now travel in `DvdMenuStreams::error`, and the abort produces "stopped".

For tests, I want to pin down that `encodePages` writes `menu_<i>.m2v`/`.ac3` per page in order. It should stop with an error when the flag is set, and report the failing page number when the encoder returns false. A generation test should check that a stop during encoding sets the menu's abort flag, and that authoring with a menu still yields the same pages as before.